The socket HTTP client used for the installer download can be pushed into bad behaviour by the server it talks to. Header lines longer than its small fixed line buffer are mishandled. A head that never ends, or a body trickled one byte at a time, keeps a download going indefinitely, because only the per-receive timeout ever stops it. The body's memory is sized from the announced Content-Length rather than from what actually arrives. The client should read realistic heads, fail cleanly with nothing saved on oversized or endless ones, and finish every request within a settable overall time limit. That limit must not count the time spent waiting for the user's confirmation, and the body's memory should grow only as data arrives.

Today the worker reads the response head through a fixed line buffer of kHeaderLineSize, which is 512 bytes, and splits each line with small token helpers. A longer line is probably cut, and its remainder is then taken as another line or even as the start of the body. Nothing limits the head as a whole, so a server that keeps sending header lines, or one line that never ends, is read for as long as bytes come. The only guard on time is kNetworkTimeoutMs, which fires after 30 seconds without progress. A server that sends a byte every few milliseconds never trips it.

The body side has a related problem. kMaxBodySize refuses announcements above 512 MiB, but an announcement of exactly 536870912 bytes is accepted, and the buffer is probably sized to it up front. A reply that announces that much and sends a few bytes then holds half a gigabyte for nothing. I want the buffer to grow as bytes are received. It should roughly double each time and be capped by the announced length, or by kUnsizedBodyCapacity when there is no Content-Length. It should always leave room for one byte past the received data, because the test expects a capacity of at least received plus one and at most twice received plus one. bodyCapacity_ is atomic so the caller can read it while the worker writes. It has to drop to zero when the body is handed to the caller and in freeBody. contentLength_ is reset to -1 at the start of each request.

For the time limit, the per-receive timeout is not the right tool, since progress always resets it. I'll compute a deadline_ when step starts the worker, from timeLimitMs_, which defaults to one hour and can be set for later requests. Every socket wait then uses the earlier of the network timeout and the deadline, which is why the waits should come from one helper rather than scattered setsockopt calls. The confirmation wait must not eat the budget: the user may sit on the dialog for a long time. So the deadline moves forward by however long waitForConfirmation actually blocked. I'm moving the line parsing and socket-timing pieces into a shared exchange header, so the old local helpers, and the includes only they needed, go away here.

For the head I'll allow lines up to 8192 bytes including CR LF, and a whole head just under 32 KiB. Going over either bound fails the request with nothing written. This must hold with a confirmation callback and without one, because neither path may treat a cut head as body. Three other inputs should also fail like any bad answer: a head cut mid-name ("Content-Le"), a non-numeric Content-Length, and a reply that sends far less than the 512 MiB it announced.

The downloader tests should pin down several things. Lines of 600 and 8192 bytes succeed and 8193 fails. Four 8000-byte lines pass, while five fail, as do 900 lines of 40. Both endless-head shapes end with just kDownloadFailed and no file. A trickled head and a trickled body each stop near a 300 ms limit, well under five seconds, with no kDownloadFinished event. A 200 ms limit still succeeds when confirmation comes 600 ms late. A body of about a million patterned bytes arrives intact through the growing buffer.

At the client level, one test announces 536870912 bytes and sends 100000, with the socket held open. It checks that getTotal still reports the announced length for progress, that the capacity stays within its bounds, and that after abort the client reports LIVE_NOT_CONNECTED, hands back a null body and holds zero capacity. The scripted test server needs two new behaviours for this: sending without end, and trickling one byte per pause.